The case table in the DisplayNameFromPath test packs several path/name pairs onto each line in padded columns. That layout is hard to scan, and adding, removing or reviewing a single case means touching a whole row. Please lay the table out as one case per line, so each rule example reads on its own and later edits stay small.

The FollowsTheRule test builds an array of path/name pairs and checks each one. Right now the first fourteen pairs sit three to a row, with two on the last row, padded with spaces into columns. The backslash case already sits on its own line under its comment. The grouping has nothing to do with what the cases mean, so a reader has to hunt across a row to find a given path. A future edit that adds a case would reflow the columns and make the change look bigger than it is.

I want every pair on its own line, in the same order and with exactly the same strings, ending with the backslash case under its existing comment. No cases are added, dropped or changed, so what the test checks stays the same. Nothing else needs to change, and it is a pure layout edit. The one risk is that an automatic formatter packs the rows back into columns. If the project runs one, I need to check that it keeps one initializer per line here, perhaps by ending each line with a trailing comma, which the cases already have.